Two things go wrong with input today. Worn or cheap switches bounce, so one press of a key, mouse button or pad button can arrive as two quick presses and fire a switch twice. A press that comes sooner after its last release than the switches' debounce time should be ignored, and so should its release. A press that is still held once that time is up is real and should count.

Also, after a screen change the pointer's first real move goes unnoticed. That first move, onto a choice or not, should count as a choice.

InputHandler passes every key, mouse button and pad bit straight on. It has latches for the mouse and state for each pad, but nothing that remembers when a key or button was last released, so a contact that bounces fires twice. The pointer has a separate problem. restPointer takes no argument, and m_restingAt is filled from the first report that follows it. When a screen opens after the pointer has already travelled, that first report becomes the resting place, so the user's first move is swallowed. The manager that owns the controllers can keep the last reported position and hand it over in setCurrent. I'm changing restPointer to accept an optional PointerAt. When it is given, that is where the pointer rests. When it is not, the next report sets it as before. I'm keeping the default so existing callers still compile.

For the debounce I need a clock, and tick is the wrong one. The controller's cool-down holds the switches' timers, so tick probably doesn't run for every frame, while a bounce happens in real time. I'm adding passTime, to be called every frame, which advances a double m_clockMs. A float would lose precision over a long session. The bounce state is keyed by trigger type together with the key code, button bits or pad bit, packed into a uint64_t in m_bounces. Each Bounce records whether the input has been released, when, whether its current press was ignored, and that press while it is still held.

I'm not simply dropping every early press, because of a stall. After a long frame the real release and the next real press can arrive in the same batch. They would look like a bounce even though the user really pressed again. So I keep an ignored press as heldPress. takeHeldPresses runs as time passes and fires any press still held once the debounce time since its release has gone by. When a press is ignored, its release has to be dropped too, or the switch would see a release with no press. passDebounce handles all of this in one place, noting the release or the ignored press for onKey, the mouse and the pads. The debounce time comes from SwitchController::debounceTime, taken from the switches that the input fires. How that value is picked when several switches share an input still needs a look.

There is one more case. A release whose press happened before this controller became current is not passed on, but it is still the last release of that key, and a bounce can follow it. noteRelease lets the caller record such a release so that a bounce straight after a screen change is still caught.

Tests should pin down the following. A press inside the debounce time is ignored, and so is its release. A press after the time has passed goes through. An ignored press that is still held fires once the time is up, even if no further event arrives. A release passed to noteRelease debounces the next press. And with restPointer given a position, the first report that differs from it counts as a move, while a report at the same spot does not.